The simulated serial line can already garble the meter's replies in a few ways, but not in the ways that really make readings land on the wrong point. An answer cannot yet arrive after the program's time-out, be followed by an unasked line, be preceded by an empty line, or arrive together with the next answer in one burst. Nor can stray bytes be pushed onto the line between readings. I want the simulator to reproduce each of these on demand, so tests can show that a grid run either puts every reading at its own point or fails with a reason, and never shifts the grid.

Today `SimHost::Entry::Answer` builds one burst per command. It takes the optional stale line (the previous `lastAnswer`) and the body, and starts them at `line.at + latencyMs`, or at `txFree` if the wire is still busy. It then cuts the burst at a few points, a `splitPauseMs` apart, and moves `txFree` to the last piece. The `Faults` struct gains counters for the new misbehaviours, and each one has to act on the next n answers only. Raising `latencyMs` for a late answer is not enough, because that delays every answer. Instead, while `lateAnswer` is positive the start uses `lateMs`, and the counter goes down by one.

The extra line must be the answer before this one. So I take it from `lastAnswer` before that is overwritten, or use "0" with the body's own terminator (from `TerminatorLength`) if there was no answer before. It goes after the last piece as a piece of its own, timed by its wire time at `charSeconds` per byte. The empty line is only the body's terminator. It goes out first, and then a `splitPauseMs` pause follows, so the program reads it on its own before the answer.

Two answers in one read need a real single burst. Timing tricks cannot promise that. So I keep a `held` string on the entry. The held answer's stale line and body are appended to it, and `Answer` returns without queueing anything. The next answer prepends `held` to its own burst and clears it. The existing cut points were offsets from `stale.size()`. They now have to start from `held.size() + stale.size()`, so that the held text rides in the first piece with the start of the new answer, and the split and stale cuts still fall inside the current body.

The injected bytes are not tied to any command, so they belong in `Run`, checked for each entry on each pass. They are queued at `txFree` or at now, whichever is later, plus their own wire time, and `txFree` moves past them. That way they never overlap a reply still on the wire. I clear the field after moving it out, because a moved-from string is not guaranteed empty and must not be sent twice.

The tests should run a row of readings, a pause apart, with each fault set just before one of them. The stage-code test checks the grid file. The pty test makes each value the number of the command it answers, and checks that every returned reading lies between the command counts before and after its own call and contains no CR or LF. A reading that comes back empty must carry an error message, and only the faulted reading or the one after it may fail. The time-out test now expects a message rather than an empty `ErrMsg`, so the meter class probably needs a look to report a time-out as an error.